The command-line tools each parse their arguments by hand, so they behave differently. Help text, usage errors and the wording of messages differ from tool to tool, and unknown or malformed options are caught unevenly. `vmpacket call` is one case. It has its own usage block and its own loop over argv. Without `--service` it loads kalksrv.dll from beside the program instead of from the component's directory. It should behave like the other tools: the same `--help` layout, the same usage-error reporting with exit status 2, and the same default location for the service library.

Today `vmpacketCall(int argc, char** argv)` walks argv itself. It accepts `-h`/`--help`, takes the values of `--request`, `--service` and `--database` from the next argument, and rejects any other `--` argument. The first bare word becomes the entry point, and a second one is an error. Every failure goes through `usage()`, which prints "vmpacket call: " and the problem, then the whole `usageText`, and returns 2. `badRequest` prints only the reason. When `--service` is absent, nothing is set on `serviceClient`, so the library comes from wherever the client looks by default, which the help calls "beside this program".

The sibling tools are moving to a shared `QCommandLineParser` setup in `tools/cli/command_line.h`, and the `vmpacket` front end that dispatches to `call` is moving with them. Keeping a private argv loop here would leave `call` as the one subcommand whose help, option syntax (for example `--request=FILE`) and error format differ. So I switch the function to take a `QStringList` and declare the three options with their value names. Help, version and malformed-option errors are left to `cli::Parse`. Its exact behaviour on those, probably printing and exiting, still needs a look. Remaining problems are reported through `cli::UsageError`, and `badRequest` becomes a thin wrapper over it so a bad request file is still a usage error.

The argument list handed over from the dispatcher still contains the command word after the program name. I register a positional named "call" with the syntax "call ENTRY" so the generated help reads like the old usage line. I then take `positionalArguments().mid(1)` as the entries. Zero entries and more than one entry each give their own message, as before. `entryPointName` still decides whether the name is dispatched.

There are some edge cases. The parser itself rejects a missing value after an option, but `--service=` and `--database=` parse as set with an empty value. So I keep the `isSet`-plus-empty checks and their messages. An empty `--request` value and an absent `--request` both end in "no --request", as before. The behavioural change is the default service location. The library directory is now always set, either to the `--service` value or to `cli::ComponentDirectory()`. The option help changes to "instead of the component's" to match. The exit-status description moves into the parser's description text: 0 answered, 1 failed, 2 usage error. The `<cstdio>`/`<cstring>` includes go.

Other code has to change too. The declaration in `call.h` must take `const QStringList&`, and the `vmpacket` main must pass the full argument list through instead of argc/argv. That main is being rewritten the same way, with its own type list and per-command parsing. Whether `cli::ComponentDirectory()` resolves the same way for every caller needs checking against the helper.

A test should check these cases:
- `vmpacket call --help` exits 0 and mentions "call ENTRY" and all three options.
- No entry, two entries, an unknown entry and a missing `--request` each exit 2 with the stated message.
- `--service=` with an empty value exits 2 with "--service needs a directory", and the same holds for `--database`.
- An unknown option exits 2.
- `--request=FILE` is accepted.
- Without `--service`, the client's library path points into the component's directory.
- An unreadable request file still exits 2.